The test-path helper header does not match the project's current formatting style, which looks like a wider column limit. TestData is wrapped over several lines, and the REQUIRE_TESTDATA macro's continuation backslashes sit at an older column. Reformat the header to that style so a formatter run leaves it unchanged. Behaviour must not change.

The header in namespace testpaths defines three helpers. TestData joins MARVOK_TESTDATA_DIR, a slash and the relative path. HaveTestData checks that this directory exists. GameDir returns MARVOK_GAME_DIR. The REQUIRE_TESTDATA macro calls GTEST_SKIP with "shared test data not present" when the data is absent. Nothing here is wrong in behaviour. The problem is layout: TestData spans three lines where one would fit, and the macro's backslashes are aligned to a narrower column. The project's formatter probably uses a wider limit now, so this file would keep turning up as a formatting diff.

I will put TestData's body on a single line and move the macro's continuation backslashes out to the wider column. I will do it the way the formatter would, not by hand-picking a style, so a later formatter run is a no-op. The macro must still end each line with a backslash and keep its do/while(0) wrapper, so that existing call sites ending in a semicolon still compile. The expressions, the skip message and the namespace stay exactly the same. No test change is needed; the existing suites that call REQUIRE_TESTDATA should build and skip or run as before. Other headers may need the same reformatting, which is worth a look.